When the headless tool scans archive sources (fetching each one to build the catalog before a restore or check), Ctrl+C and SIGTERM are only noticed because the fetch keeps stopping to process the application's events in the middle of its own work. That re-entrant pumping is fragile and differs from how restores and checks already handle stopping. The scan should instead react to Ctrl+C or SIGTERM the way those runs do: the fetch stops promptly, sources already read stay in the catalog, and unreadable sources are still reported and skipped.

Right now Scan installs the termination handler on a local scope object, sets fetcher.pump to call QCoreApplication::processEvents, and runs the loop over s.places on the calling thread. A signal can only reach fetcher.Stop() when the fetcher happens to call pump, so stopping depends on how often the fetch code remembers to pump. It also means arbitrary queued events run inside the fetch. The same pattern is being removed elsewhere: ArchiveStep is losing its Pump helper, and the task runner is getting a worker thread so its runs no longer pump from inside the work.

This file already has the right tool in RunStoppable, which runs the work on a std::thread while the calling thread sits in a QEventLoop with the termination handler installed, then quits the loop through a queued invokeMethod and joins. It is defined after Scan, so I'll move it above Scan and wrap the existing loop in it, with fetcher.Stop() as the stop callback. The loop body, the Stopped() checks and the error text stay as they are. I'll drop the scope object and the pump assignment from Scan. I'd rather reuse this helper than keep the pump and just pump more often, because one mechanism for restore, check and scan is easier to reason about and needs no event processing inside the work.

Moving the work to another thread has consequences I need to check. fetcher.Stop() will now be called from the main thread while Add runs on the worker, so Stop and Stopped must be safe across threads; that needs a look in the fetcher. on_progress and on_log call line.Show, line.Clear and out.err from the worker. The restore path probably already writes to the terminal from its worker the same way, but I should confirm that ProgressLine and HeadlessOutput cope. The catalog is filled on the worker and read only after join, so that part is fine. If the work ends before loop.exec starts, the queued quit is still delivered, so the loop cannot hang. With pump no longer set, I should check that the fetcher handles an empty pump, and whether any other caller still sets it.

A test should start a scan over a slow or blocking source, deliver a termination request, and check that Scan returns with the sources already fetched. It should also check that an unreadable source still produces its error line and that the remaining places are still tried.